A map that has no units in its unit list does not start cleanly: which player acts first comes out wrong, rather than being the first player as it is on a normal map. The game should start such a map with player 0 acting before the first turn, and it should reach the main loop and end without errors. This matters because maps and scenarios without preset units are valid input, and a wrong acting player at start makes the first turn belong to the wrong side. A scripted game run should cover this so it does not come back.

The scripted game harness advances a fake clock, pulls the next scripted input and logs "mode … input …" whenever the game mode changes or the input is not a wait. It never reports who is acting, so a wrong starting player cannot be seen from the child's output. The start logic probably picks the acting player from the units placed on the map, so an empty unit list leaves `phaseState.aktPlr` at an unsuitable value. The fix for that lives in the game's start code and still needs a careful look. Here I make the problem observable and pin it down.

To observe it, `scriptStep` prints "acting at start %d" with `phaseState.aktPlr` once, when `GameMode` is 80 and `shownMode` is not yet 80. The check sits before `shownMode` is updated, so it fires only on the first step in that mode, which I take to be the running game before any turn. It is one extra stderr line per run, so the existing log expectations in other tests should need no change.

For the fixture I derive the map from `duell.map` instead of shipping a hand-made file, so it stays consistent with the real map format. `loadMapData` gives `launcherState.mapSectionOffsets[4]`, the offset of the unit section. I open the packed file with `kSavedGameParams` and skip to that offset. `skipUnitList` finds where the list ends. Then I build a new packed buffer from three pieces: the bytes before the units, a zero u16 count, and everything after the old list. I save it as `maps/empty.map` and release the source buffer. The new buffer is sized with 64 bytes of slack over the original, since the result is shorter anyway. The load, open, list skip and save are wrapped in ASSERTs so a broken fixture fails loudly instead of producing a misleading game run.

The test runs the child with `empty.map`. It expects exit code 0 and a clean log that contains the main-loop banner and "Game terminate...". It also requires "acting at start 0" in the output. Together these show that a unitless map loads, runs and starts with the first player acting.